Two test suites each carry their own copy of the helper that pumps the Qt event loop until a condition holds, and the copies differ in default timeout (10 s versus 15 s). Tests should share one helper with a single consistent default.

Right now one fixture has a member template `RunUntil` with a 10000 ms default. Another test file has a free template of the same name in an anonymous namespace with 15000 ms. The bodies are otherwise identical: start a `QElapsedTimer`, call `processEvents` in 10 ms slices until `done()` holds or time runs out, then return `done()` once more. I'm moving a single inline copy into the shared test-utility header, next to `CTempDir` and the file helpers, and deleting both local copies. If either stayed, its calls would quietly keep using the local copy instead of the shared one. The header then needs `QCoreApplication`, `QElapsedTimer` and `<functional>`.

I'm taking a `std::function<bool()>` instead of a template. It's plain to read in a header, and the indirection cost is nothing next to the event pumping. The shared default is 15000 ms, so fixture calls that relied on 10000 now wait longer, but only when they would time out anyway. Both files probably include this header already, but I still need to confirm that. No new test is needed, since the existing suites exercise the helper.